The conformance harness's case runner gives callers only the final results JSON of the trial and of its replay. A test cannot watch the events as they happen in either run. Let callers optionally observe the trial's and the replay's events while the case runs, without changing existing callers.

RunCase builds a TrialSession for the scripted trial in the trial work directory and drives it with RunScripted. It then builds a second session in replay mode and drives it with RunReplay over the recorded log. Only the serialized results come back in CaseOutput. Each session is created and destroyed inside RunCase, so a caller has no session handle and cannot attach anything to it. A test that wants to see the event stream as it happens, or compare the live stream with the replayed one, has nothing to hook into.

I am adding two optional TrialObserver pointers that default to nullptr. Existing calls compile unchanged. Each pointer is added to its own session's observers, which is why the header needs trial_event.h. I use separate pointers rather than one shared observer so that the two runs' events are never mixed. The observers are not owned, so the caller must keep them alive until RunCase returns. Tests should pin down that null observers leave the output unchanged, and that each observer sees only its own run's events.